Bill amounts do not always agree between the different places they appear. For some quantity and price pairs, such as 1.001 × 1.0625, a receipt line's amount comes out one unit different at the sixth decimal depending on whether it is typed, saved, listed, reopened or printed. Values below 0.0001, such as a price or amount of 0.00005, can be displayed in a form that the same window will not accept when the bill is saved again. The wanted rule is that every line amount, total, balance and summary uses the decimal result, rounded half away from zero at the sixth place. Whatever a window displays must also save again unchanged.

The bill tests today only use friendly figures. The payable case saves 100 and checks balances such as 1000.1 − 1000 = .1. No test follows a single receipt from typing to saving, then to the goods and bill lists, back into a reopened window, and out to print. So nothing would catch two of those places disagreeing. I want one data-driven test that does that round trip. I also want the payable test to cover a tiny amount and a sixth-place rounding case.

The cause is binary arithmetic. 1.001 × 1.0625 is exactly 1.0635625 in decimal, so rounding half away from zero at the sixth place gives 1.063563. The binary product rounds the other way, to 1.063562. A list that computes q*p in SQL therefore disagrees with the window. Small values below 0.0001 are probably shown in exponent form by default number formatting, and the entry check then refuses them on save. The fix belongs in the shared layers: the value-to-text formatting, the decimal derived columns of a Select, and exact sums in the summary SQL. Patching each window on its own would miss these shared paths. This test file only has to prove that every path agrees.

The new test, figuresAgreeEverywhere, takes lines as quantity|price strings for goods G1, plus the expected per-line amounts, total and resulting stock. The rows cover the seventh-place 5 case, two small lines whose amounts sum to 0.004939, tenths of stock (0.1 + 0.2 must leave NowStorage exactly 0.3, compared as a double), a price of 0.00005, and a product of 0.00001. For each row the test reads column 8 of the grid for every line and for the total row. It checks the saved ReceiveReceipt.Amount, the amount column of list 403 and the total in list 102. It reopens the bill with FrmBuyIn in mode 2 and compares the grid again. Then it re-picks each line's storage and saves again, requiring no message box, and finally captures the print preview's total text. Doing the whole sequence in one test shows that it is the same figure everywhere, not just a correct figure in one place.

Reading list 403 and list 102 needs listSpec, so the test includes the list catalog header. The list's sql is now a Select carrying derived columns, and elsewhere its raw text is reached through .text. I expect app.rows to accept the Select directly, which is worth confirming.

In the payable test, I add two balance cases. 1.0000005 owed with 0 paid must show 1.000001, which is half away from zero at the sixth place. 0.00005 owed with nothing paid must show .00005, keeping the existing leading-dot style. I also change the saved amount from 100 to 0.00005, so the stored rows become 0100|0.00005|0 and 0101|0.00005|0.

After that, FrmPay reopens 0100 in mode 2. Its txt_MustPay must read 0.00005, and confirm must succeed. That pins down the promise that what the window shows saves again. If the form produced exponent text, or its text failed the entry parser, this step would fail.